Several files each define their own two-pi constant, with different precisions: a full double, a shorter rounded double, and a float. The arc code should use one shared full-precision value so the definitions cannot drift apart, and drawing must not change.

In ComputeArcTerms, a zero sweep means a whole ellipse, and the sweep is replaced by a full turn. The anonymous namespace holds a private TwoPi of 6.283185307179586, the correctly rounded double. The surface drawing code keeps an identical copy. Other modules keep their own TwoPi values: 6.28318530717959 as a Double, or 6.2831855F as a Single. So the same name means slightly different numbers from file to file, which invites mistakes when code moves between files.

I drop the local constant and include platform/Types.h. The whole-turn case then uses TwoPiExact, which must keep exactly the full-precision double value. I do not merge it with the rounded 6.28318530717959. That value differs in the last digits and would shift the step count and wrap points. The Single users move to TwoPiSingle instead.

The step clamp between 8 and 20000 is unchanged. A test should pin that a whole ellipse and a quarter arc built from TwoPiExact / 4 draw the same pixels as before.